Learners can practise a sentence from their own media or a paragraph. But there is no way to keep a sentence they want to come back to, review it later on a spaced schedule, or export what they kept to Anki. Kept sentences and the history of answers must survive restarts, so they have to live in the same local library database as the media items. Existing libraries must upgrade in place without losing any data.

The library database is versioned through PRAGMA user_version. MediaLibrary::migrate(int from) collects schema steps for every version newer than `from` and runs them in order. It finishes by setting user_version to schemaVersion. Today the steps only cover the items table (up to the columns added for version 2). There is nowhere to store a kept sentence or its review schedule. Since the bridge is gaining keepSentence, answerReview, reviewDue and exportDeck, backed by a KeptSentences object, I need storage behind them.

I'm adding a `from < 3` block, following the existing pattern. It creates a kept_cards table, one row per kept sentence. Each row holds the text, translation, title, source kind and id, media, sentence index, start and end in ms, clip, and created time. It also holds the review state: state, due, last_review, stability, difficulty, step, reps and lapses. Every column but id is NOT NULL, so the code writing rows must always supply values. kept_reviews logs each answer with the card id, time, rating and the state before the answer. I'm keeping the full log rather than only the latest schedule, because stats and any later rescheduling can then be computed from it. I'm indexing kept_cards by due (the review queue), by source_kind plus source_id (looking up a practice item's kept sentences), and kept_reviews by at (stats over time).

schemaVersion has to become 3 wherever it is defined, or this block never runs on existing databases. Tests should check three things: a version-2 database upgrades to 3 with both tables and all three indexes present; a fresh database gets them too; and existing items survive the upgrade.